The expected-log assertion at the end of the ModemDBusTest case MissingInterfacesGiveTheDefaults sits on one line that runs past the project's line-length limit. Reflow it to meet the formatting rules, without changing the string the test expects or what the test checks.

The test MissingInterfacesGiveTheDefaults ends with a check that the log holds exactly one copy of the LTE signal line: "{lte : {rssi:0.000000, rsrq:0.000000, rsrp:0.000000, snr:0.000000}}\r\n". That literal and the EXPECT_EQ around it make the line longer than the formatter allows. The same kind of tidying is probably happening in other test files too: long assertions split across lines, leftover includes dropped. This file only needs the one reflow.

I split the literal into two adjacent string literals. The compiler joins them into one, so log.Count still gets the same text. The break goes right after "rsrp:0.000000, " and the second piece is aligned under the first. I have to keep the space before "snr" and the trailing \r\n, because either change would make the count 0 and the test would fail.

Wrapping the argument in a variable would also work, but it adds a name that doesn't help the reader. No behaviour changes and no new test is needed. The existing assertion should still pass with a count of exactly 1.